When a picture fails to load, every error looks the same to the caller. A file that is simply cut short, like a partial download or an interrupted copy, cannot be told apart from one that is malformed or from one that is not a picture at all. We want errors to say which of these it is, so the interface can word its message to fit ("the file seems incomplete" rather than "the file is damaged") and callers can act on the difference. The PE reader, which finds icons inside executables, should report truncation this way as well.

In the PE parsing code, every failure goes through MakeError with a location label and a message. Several of these checks are really about the file ending too soon. One is the HasBytes check for the 64-byte DOS header. Others are the checks that the optional header and the section table fit in the file. In map, the check is that the mapped bytes fit, and in mapToSectionEnd it is that the file offset lies before the end. These checks build the same kind of Error as "does not start with MZ" or "RVA lies past the file data of its section", so a caller has no way to tell a short file from a malformed one.

The error type now carries a kind, and MakeError has an overload that takes one first. The plan is to pass iconfile::ErrorKind::CutShort at every place where the failure means the data ends before the structure does. I'm not going to invent a separate PE-specific kind, because the decoders, the resource tree reader, the group reader and the WMF code all use the same kind, so it means one thing everywhere. This file is outside the iconfile namespace, so the kind needs its full name. The two-argument calls stay as they are. Checks like the missing "MZ", an optional header smaller than 2 bytes, or an RVA outside a section's raw data describe bad contents rather than missing bytes, so they keep the default kind, which is presumably "damaged". I should confirm what MakeError defaults to before relying on that.

The line to draw is this: only bounds checks against the size of the file get CutShort. In mapToSectionEnd there are two checks. The one that says the RVA lies past its section's file data compares against the section's raw size, not the file length, so it is a layout problem and stays damaged. The later check, that the offset is at or past file_.size(), is true truncation. map follows the same split. In each case the condition and the message text stay the same, so existing output is unchanged apart from the kind.

Some callers build on these errors, such as ReadGroup and the resource directory walk. They pass the Error through unchanged, so the kind reaches DecodePicture. There the file type name is added to the error, and the caller can then choose its wording.

Tests should build a small valid PE and cut it at several points. Cutting it inside the DOS header, inside the optional header and inside the section table should each give CutShort. Cutting inside a section's raw data, so that map runs past the end, should also give CutShort. In contrast, a file whose first bytes are not "MZ", and an RVA that lies outside every section, should not give CutShort.